The saving tick reports what it finds only as loose text lines about parameter edits that gave way. It should report that as structured data that the user interface can name and explain. It should also report which records it had to ask for again because the unit did not answer in time, and which of those had a factory reset that went unanswered, so that the caller can act on both.

Today savingTick takes an optional QStringList for gaveWay. It writes one line for each parameter edit that broke a rule with the unit's fields. The caller can only log those lines. The main window already wants more: it works from GaveWay values, which carry the field, the other field, the edited value and the unit's value. From those it builds a translated message and refreshes the controls. A string list cannot carry that. The tick also now works out when a record must be asked again because its last write went unanswered past the bound, and when a factory command got no answer. The caller has no way to learn either.

Adding a second and third out-parameter would clutter the signature. Instead I bundle the three results into one optional notes struct, still defaulting to nullptr. It holds the gaveWay entries and two int vectors of record indices, 0 parameters, 1 information, 2 network. Callers of savingTick still need a look, since they must move from the string list. Tests should pin down that a timed-out record shows up in askedAgain, and that an unanswered reset shows up in resetsUnanswered.